Saving the register to a file currently blocks the window until the whole file is on disk. With a large register, the window freezes during a save. The window should carry on as soon as a file name is chosen, and the file should hold the register as it was at that moment. A failed write must still be reported, and exiting or closing must not lose the register when a write fails.

Right now save asks the dialog for a path and calls m_register.save(path) on the window's thread. On failure it shows "Не удалось сохранить список в файл" and returns false, and exit uses that false to keep the program running. The whole write counts against the frame. I will take a snapshot of the register when the name is chosen and write that snapshot with Register::write on a std::thread. Writing the live register from another thread would race with edits. A finished write posts a queued call onto a QObject member, so the failure is shown on the object's own thread as soon as it is known. I considered QtConcurrent or a pool, but one plain thread with a join is simpler, and it gives a strict rule: only one write runs at a time. Each write carries an id, so late news of a write that was already joined is ignored.

Everything that depends on the file has to wait for the write. A second save waits so files come out in order. Open waits because it may read the file being written. Exit waits, and if the write failed, exit stops there. The destructor joins the thread so the write is never cut in half. The window's close event needs the same wait, and it should stay open when the write failed. save no longer returns a result, so exit's Yes branch needs a bool internal start. That start returns false only for a cancelled dialog, and then exit should check finishWriting. Existing tests must call finishWriting before they check the file. New tests should cover three things: the file holds the snapshot while the window keeps going, a failure is reported when the write ends, and closing waits for the write.